Converted videos have two gaps on the PSP. A source with no sound gives an output without the single audio stream the PSP format needs. Outputs also come without the PSP's own preview picture. A silent video should get a silent track as long as itself, and every good output should get its PSP picture beside it. A failed or stopped conversion must still leave the existing output and its picture untouched.

Today RunConversion refuses an output that is the source itself and a source that is not a regular file. It then has the encoder write into a TSafeOutputFile temporary, patches the profile atom and judges the result. The output takes its name only after success. Nothing looks at whether the source has audio, and no picture file is made. I'll probe the source first. If it has video but no audio, I pass a silent track of the probed duration into ConversionArguments. If the probe fails, the source goes to the conversion unchanged, so the encoder's own error explains the failure rather than mine.

For the picture, I reuse the same temporary-then-commit pattern: a second TSafeOutputFile at ThmPathFor(output), made from the source frame. It is committed only after the video commits, so a stop or failure leaves both old files as they were. Picture failures should report a Stopped status when a stop was requested. I also re-ensure the encoder before making the picture, in case it was removed during the video run. The header comment has to describe all of this.

Tests should pin down three things: silent sources get exactly one audio stream, the output folder holds the picture next to each video, and the picture is only written for good conversions.